The command list in the overview help prints every command's usage on its own line, with the summary indented beneath it. This makes the list long and hard to scan. Short usages should share a line with their summary, and all summaries should line up in one column, wrapped under themselves. Usages too long for that column should still get a line of their own. help2man should keep reading each entry as a command and its description.

Right now OverviewText builds each entry from two spaces, the command name and any arguments, then a newline. The summary follows on the next line, indented by kSummaryIndent (6) and wrapped by WrappedHelpText at that indent. That layout was picked because usages vary widely in length, but it doubles the list's height even for short ones like "list [--json] FILE". I'll switch to a fixed summary column of 32. I'll build the usage string first. If its length plus two spaces of separation exceeds the column, the usage ends its line and the summary starts on the next line, padded to 32. Otherwise I pad the usage out to 32 and put the summary beside it. WrappedHelpText still wraps at the same column, so continuation lines sit under the summary in both cases. A usage exactly 30 wide still fits, because the test is strictly greater than.

The test's description in TwoFormsAreTwoUsageLines needs updating, and it should pin down both forms. For the inline form it should check that list's summary wraps onto a continuation line at column 32. For the own-line form it should check patch and the long two-form render usage. EveryLineFitsTheHelpsWidth should still hold.